Loading a disc trusts the DVD library too far, and the tests do not check the results against a reference reader. If a title-set information file is empty or shorter than one sector, the load stops with the library's vague "Stream read error". That message should name the file and say plainly what is wrong with it. The first and last sector of each cell should match what lsdvd reports on real discs. When a disc lists the same film twice, the second title should be marked as the same as the first, and the first should stay the checked one.

Today the disc loader tests open the disc through the library and check the path it was given. The fixture expects `Library.OpenedPath` to equal the disc's VIDEO_TS folder. A malformed title set is expected to surface as "Stream read error", which tells the user nothing about the file. The fixture also creates VIDEO_TS.IFO as an empty file, because nothing ever looked at it. None of the tests compare cell sectors with an outside reader, and none cover a title table where two entries point at the same chain.

The loader now checks the information files before the library sees them, and it probably hands the library copies of those files. So the path the library opened is no longer the VIDEO_TS folder. The test should only assert that the path is not empty. It should not guess the copy's location. The truncated-file case must expect the loader's own message, "empty, or shorter than one 2048-byte sector", prefixed with the full path. That same check would reject the fixture's empty VIDEO_TS.IFO, so the fixture has to write one 2048-byte sector of zeros and assert that the write succeeded. The fake library is never asked about that sector's contents.

On real discs I want lsdvd as the reference, and the sensible comparison is cell by cell. I run `lsdvd -d -Oy` and pull every first_sector/last_sector pair out with a regular expression. I then walk each loaded title through `GetIndexInfo` to find its title set and chain, and join the `CellSectors` the same way. That needs the library to outlive the load, so `TLoaded` has to keep it as a member rather than a local in its constructor. The test skips any disc whose fixtures are absent, and it asserts that the lsdvd output is not empty. If lsdvd does not finish, the helper returns "lsdvd did not run", and that text will not match the sectors, so the failure shows up. The existing RealIfoSet test gains a cheaper check: nine titles, none repeating another, with lsdvd's cell counts of one per title except 52 for title 8.

For the repeated title I would rather not add a fixture file. Instead I copy the real set into a temporary folder and make VIDEO_TS.IFO writable, since the fixtures may be read-only. I then edit title 9's entry in the title table. The table's sector comes from the big-endian word at 0xC4. Title 9's entry lies 8 bytes of header plus 8 entries of 12 bytes in. Its bytes 6 and 7 become title set 8 and its first title. After loading, the test expects nine titles still, with title 9's `SameAs` pointing at 8. Title 8 should have no `SameAs` and no `PlaysTitles`, and it should remain what `CheckLongestTitle` picks. That matters because the duplicate is just as long and must not steal the check.

The real-IFO skip becomes the shared `REQUIRE_REAL_IFO` check, which probably lives with the other test support. The test file needs `QProcess` and `QRegularExpression` for the lsdvd helper.

Edge cases worth keeping in mind: the comparison joins every title's cells in title order. If lsdvd ever lists a shared chain once rather than per title, the shadok set will not catch that, because each of its titles sits alone in its own set. The sample playall-pal disc is the one that exercises titles sharing a set, so it belongs in the same loop.